Several DSP tests are written as gtest value-parameterised suites, each with its own fixture class, case struct, instantiation macro and, for the Kaiser designs, a custom printer. That is a lot of scaffolding for a handful of fixed cases, and it scatters each test's case table away from the test body. I want each of these to read as one ordinary test that walks its own small case list inline, with identical checks and tolerances. A failure message must still say which case failed: the design name, delay length or kernel variant.

Today `KaiserDesign`, `DelayExactness` and `FirExactness` are each a `TestWithParam` fixture with a `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` elsewhere in the file. The Kaiser suite needs a `PrintTo` overload for `KaiserRef` and a name generator lambda so the log shows case names, and that overload is the only reason `<ostream>` is included. `DelayExactness` has a separate `DelayCase` struct that exists only to feed `::testing::Values`. A free `dtft` helper sits next to `KaiserRef` and is used only by the Kaiser test. The behaviour checked is fine. The problem is how much machinery surrounds it.

My plan is to turn each into a plain `TEST` that loops over its cases. For Kaiser I iterate `kKaiserRefs` directly and drop `PrintTo`, the name lambda and the `<ostream>` include. I fold the DTFT sum into the frequency loop, since it is a three-line accumulation used in one place. For the delay test, an anonymous const struct array inside the test replaces `DelayCase`, with the same four cases: lengths 1 and 16 with zero gain, 5 with 0.37, and 8 with -0.61, alternating in-place. I add a comment saying why those were picked. For the FIR test, the `ResultVariant` list becomes an outer range-for above the existing level and in-place loops. I could keep the fixtures and just trim the printers, but the fixture classes carry no setup or state, so a loop is the smaller and more honest form.

The cost of a loop is that gtest no longer tells the cases apart, so the messages have to. The Kaiser messages already stream `ref.name`, so they need nothing new. The delay assertion prints `i`, the expected value and the actual value, but not the line length, so I prepend `length`. The FIR message names the ISA level and the in-place flag but not the variant, so I add `int(set)` in front.

There is also an edge case with early exits. `ASSERT_TRUE` returns from the whole test function, so a mismatch in one delay case now skips the remaining cases instead of failing only its own instance. The FIR test's existing `if (HasFailure()) return;` likewise ends every remaining variant once one fails. I accept that, because these are exactness tests where the first bad sample is what matters. The Kaiser checks are all `EXPECT_*`, so every design is still reported. Fresh `dsp::KaiserFir`, `dsp::AllpassDelay` and `PlainDelay` objects are built inside each iteration, so cases don't leak state into each other. `dsp::cpu::ForceLevel` stays scoped per level iteration as before.

Test names change. `Scipy/KaiserDesign.CoefficientsAndResponseMatchScipy/<name>` becomes `KaiserDesign.CoefficientsAndResponseMatchScipy`, and the delay and FIR tests lose their `Lines/` and `Sets/` prefixes and index suffixes. Any CI filter or script that selects tests by those names still needs a look. The related parameterised tests in sibling files, the FFT analyser sine test and the harmonics engine dry-path test, get the same treatment so the suite stays consistent. There the FFT case list becomes pairs in a braced list, and the engine cases go into an inline struct array whose message carries `kernels`.

As for what the tests pin down, nothing in the assertions changes. Kaiser taps are held to 2e-7 plus 1e-6 relative, exact symmetry is required, and the magnitude must be within 2e-6 at each reference frequency. The delay output must be bit-identical to the plain circular line, including signed zeros, and with zero gain also infinity, NaN and a denormal. The FIR output must be bit-identical to the one-output-at-a-time sums across every variant, level and in-place setting. After the rewrite, each of these tests should still pass with the same case coverage as before.